Filtering a large library by folder is slower than it should be. Each song's folder is found from its file path, which means searching for the last path separator, even when the path plainly cannot match. For the "is", "is not" and "begins with" folder conditions, most songs can be ruled in or out from the start of the path alone. Folder filters should run faster on big libraries, and every song should match or fail exactly as it does today, including the case-insensitive matching.

Right now the folder field sends SongFolderOf(song.FileName()) to MatchesText for every song and every operator. So every song pays for the separator search before any comparison is made. The folder is probably a leading part of the path (I still need to check that SongFolderOf returns a prefix of the file name, with no normalizing). If it is, then a folder that equals or begins with the lowered text requires the path to begin with that text. When the path does not begin with it, "is" and "begins with" are false and "is not" is true. That settles most songs without finding the folder at all.

I'll move the case-folded prefix test, which already sits inline in the kOpBeginsWith branch, into a small StartsWithLowered helper so both places share it. Folder matching then goes through a MatchesFolder wrapper that does the cheap check first and otherwise falls back to the full MatchesText on the real folder. I leave contains, not-contains and ends-with alone. A path prefix says nothing about them, so they still compute the folder. I also need to confirm that criterion.Lowered is the same text that MatchesText compares against.

Edge cases. With empty text the prefix test always passes, so the full check still decides the result, as before. When the path begins with the text but the folder is shorter, for example when the text is the whole file name, the code falls through and the real comparison still rejects it. Tests should pin down that is / is not / begins with give the same results as before for paths that match and paths that don't. They should cover differences in letter case, paths with no separator, text longer than the path, empty text, and text that runs past the folder into the file name.